The loopback test client can only connect from 127.0.0.1, which is the same address as the server's control connection in tests. That makes it impossible to test the server's handling of a data connection that arrives from a different host than the client. Tests need a way to connect from another loopback address.

LoopbackClient::Connect opens a TCP socket and connects it to 127.0.0.1:port. It never binds, so the kernel picks 127.0.0.1 as the source. The server is starting to check where a passive data connection comes from. It compares the peer with the control connection's address, logs kLogDataPeerRefused when they differ, and takes the site-to-site setting into account. To exercise that check, a test must connect from an address that is not the client's. Every 127.x address is loopback, so binding the socket to 127.0.0.<n> before connecting gives a distinct host without any extra network setup.

I add a from_host parameter that defaults to 1, so existing callers stay as they are. When it is not 1, I bind to 127.0.0.from_host with port 0 through a new platform BindLocalEndpoint. If the bind fails, I close the socket and return false. Tests should pin down two things: a data connection made from 127.0.0.2 is refused and logged when site-to-site is off, and the same connection is accepted when site-to-site is allowed.